The document does not yet hold a multipath analyser or a panorama scan. The receiver's multipath results need to reach the result window, a scan must not outlive the document, and each new measurement should begin with cleared multipath and level readings rather than values left over from the previous run.

Right now the document owns the receiver and the ADC distribution. On destruction it stops the distribution and then the device transfer. SetResultWindow only records the HWND. Now the document also becomes a CMultipathHost, holds the multipath analyser, and gets a panorama scan thread. That thread moves m_tunerFrequency, which is why that field turns into an atomic. Each of these needs a hook in the existing lifecycle. The analyser posts its results to a window, so SetResultWindow has to pass the same HWND to m_multipath. It cannot wait for a separate call, or the results have nowhere to go.

The destructor has to end the panorama scan first, before ADC distribution and the device are torn down. A live scan thread still calls into the view and the tuner, so it must finish before those go away. StartMeasurement clears m_fMultipath and m_fLevel in m_multipathResult so the views do not show stale readings. That happens before the already-running check, so a rejected second start also clears them. That looks harmless but needs a look. Tests should check that a stored result is cleared on start, and that destroying the document while a scan runs joins cleanly.